The test helpers still use PascalCase for functions and members (Sim().Reset(), StateChanged, Texts, Lock, Recorded), while the project is moving to camelCase. This mixed style makes the code harder to read and review. The shared fixture and the state recorder should follow the camelCase convention, matching the renamed simulator and connection interfaces, without any change in behaviour.

SimFixture resets the simulator and adds one device when it is built, then resets again when it is destroyed. StateRecorder collects "Attached"/"Detached" texts under a mutex for the UI thread to read. I am only renaming, so the behaviour stays the same. The renames cannot happen in this file alone. The simulator accessor becomes simulator() with reset() and addDevice(), and those have to change where they are defined. The override has to become stateChanged, so ChangeStateEvent's virtual needs the same rename, or `override` fails to compile. The callers, such as the tests that use recorder.texts() and the benchmark's AttachStamp, move along with it.

One catch needs care. Renaming the mutex member to `lock` collides with the local guard, which is also named `lock`. Inside `std::lock_guard lock(lock)`, the name probably refers to the new local and not to the member. I need to check this before settling on the names. The trailing comment also still mentions Recorded. The existing tests should pass without any change in what they assert.